The server module source in the frame layer holds two unrelated things. One is the generic module machinery: construction, guarded host operations and the idle step. The other is this plug-in's own module, which registers the "Plazen" command, plus the exported factory. Because of that second part, the generic frame code depends on the arranger and on a wide-string header under client. Its QueryInterface also repeats null-pointer and no-interface handling that other COM objects copy too. The frame should stay plug-in-agnostic, and interface lookup should behave the same way everywhere.

Right now this file defines TServerModule's generic behaviour, but it also defines TPlznServerModule, whose NewDocument returns an empty pointer and whose RegisterCommands registers "Plazen" with ArrangeCommand. It also defines RunServerFactory, which clears the out pointer, throws "Invalid pointer" under Guard when module is null, and otherwise builds the module with NewServerModule and kServerName. The Plazen registration in RegisterCommands is what pulls in the arranger header. I'll move the plug-in module and the factory into plug-in-side code. They still need a home there, probably along with TPlznServerModule's declaration. Whatever exports RunServerFactory has to keep exporting it with the same behaviour. The wide-string include moves to its platform location.

QueryInterface hand-codes the E_POINTER check, the E_NOINTERFACE path that nulls the out pointer, and the AddRef on success. TInterfacedObjectNoRef does the same except for the AddRef, and the host simulator had its own Counted template. So I'll have this method only pick the matching interface as an IUnknown pointer, or null, and hand the answer to the shared helper in the platform COM header. Hand-written guards would drift apart. Converting IOptionsPageProvider to IUnknown is fine because both resolve to this same object, so an AddRef through the found pointer probably still counts on the module.

Tests should check several things. IServerModule and IUnknown return the module cast, and IOptionsPageProvider returns the provider cast, each raising the count by one. An unknown IID gives E_NOINTERFACE with a nulled out pointer, and a null out pointer gives E_POINTER. The factory should still reject a null module pointer and still register "Plazen".